When a plug-in's modal window opens from the main window, for example when Rackdata opens from the "GT-10 System Data" entry, it can end up behind the main window. A double click then lands its second press in the wrong window. Plug-in windows should stay in front of the window that opened them.

Today the plug-ins build their window and call ShowModal or exec straight away. Nothing tells the native window which top-level window owns it, so the window manager is free to stack the main window over it. The new test pins this down. It double-clicks the detail entry so that the first click opens Rackdata centred on the main window. The second press must then come down in Rackdata on Knob 4, and afterwards Esc closes without a question and the system data stay unchanged.

I'll add a small helper next to Center that takes the plug-in window and the owner as a QObject*. It does nothing if the owner is not a QWidget. Otherwise it forces winId() so a QWindow exists, then sets that window's transient parent to the owner's top-level windowHandle(). Setting a Qt parent instead would change ownership and how the window is deleted, so a transient parent is the smaller step. Each plug-in's Start must call the helper just before showing its window. For EQ the widget comes through Widget().